The MP3 tag stripping in the zip song extractor, and its test, depend on the id3lib library. The project is moving its tag handling to TagLib, and library import already reads song tags through its own tag reader. The extractor and this test should stop depending on id3lib, so the project uses one tag library. Stripping must still remove both ID3v1 and ID3v2 tags and leave the audio untouched.

Today StripId3Tags opens the file with an ID3_Tag, notes which tag versions are present, strips them all, and then checks that every present version was stripped. The test that makes sure stripping leaves the audio as it was builds its tagged file with id3lib too. It links an ID3_Tag, attaches a title frame, and updates both the v1 and v2 tags. Once the extractor uses TagLib, a test that still writes its fixture with id3lib would keep the old dependency alive. So the fixture has to be written with TagLib as well.

In the test I open a TagLib::MPEG::File without reading audio properties. I set the title on both the ID3v2 and the ID3v1 tag, asking for each tag to be created. Then I save both with StripNone, so neither tag is dropped when saving. I assert that save succeeds, because a silent failure would make the later size check misleading. The existing check that the tagged file is more than 128 bytes larger than the song should still prove that both tags were written. The rest of the test should still pin down that stripping gives back exactly the original song bytes.